Reading a large page whose titles are heavily marked up is slow. Two costs add up. Every named character reference costs a binary search over the whole table of about two thousand names. And a reader that already walks the text, such as the code that turns HTML into the text shown, has to make a second full pass just to decode references. I want named lookups to be cheaper and references to be decodable one at a time during another pass. The results must stay byte-for-byte the same as the whole-text decode, and the code must still be callable from many threads at once.

Today `find_named` runs `std::lower_bound` over all of `html_references::named_references` for every candidate name. `decode_character_references` is the only way in: it finds each "&", calls `read_reference` and `gbk_of`, and either appends the GBK bytes or leaves the "&" as written. A caller that already scans the text cannot reuse that per-reference step, so it has to decode in a separate pass. The new benchmark of marked titles without page rules should show what that costs.

For the lookup, I'd rather not replace the sorted table with a hash map or a trie. The table is sorted by byte comparison, so all names that share a first byte sit together. A 128-slot array of index ranges, built once from the table, narrows the search to a few dozen names, and `lower_bound` still runs on the same comparison. The array is built by walking the table backwards, so each slot's end is set the first time its letter is seen and its start keeps moving down. Putting it in a function-local static keeps it thread-safe, because static initialization is.

Some edge cases need care. A first byte with no names gives the range {0, 0}, so the search is empty and returns nothing. The lookup compares against the narrowed end, not `table.end()`. A non-ASCII first byte is masked with 0x7F and lands on an ASCII slot. That can only cost a wasted search, never a false match, because the full name is still compared. `name.front()` requires a non-empty name, so I still need to check that every caller of `find_named` passes at least one character.

Next, I'll pull the per-reference step out into `append_character_reference`, declared in the header. It appends the bytes and returns the length taken, or returns 0 and appends nothing. `decode_character_references` will then use it, so the two paths cannot drift apart. `html_as_shown` is changing to take `Text` by value, probably so it can move or reuse the input. Its body still needs a look so it calls the new function instead of making a second pass. Tests should check that every table name is found, including the first and last of each letter. They should check that a prefix or a name with an unlisted first byte is not found. They should also check that the new function returns 0 for both a non-reference and an unrepresentable one, and that it agrees with the full decode.